The end-to-end agent test file does not match the project's formatting style, and running the formatter over it produces a noisy diff. The gtest include sits in its own block after the standard headers, while the formatter wants it first. Several lines run past the column limit. The long concatenated log-expectation strings wrap in ways the formatter rejects. One assertion has a stray space before its semicolon. I want the file cleaned up so a formatter check passes with no changes. Test behaviour and the expected log text must stay exactly the same.

Right now the test file opens with a comment about product pauses, then includes signal.h, then the standard headers (memory, string, thread, vector), and only then gtest/gtest.h in a separate block before the project headers. The formatter's include ordering apparently treats the angle-bracket gtest header as belonging in the first group, sorted ahead of signal.h. So I move it to the top and drop the blank-line-separated block it had. That is the only structural change. Nothing about the build or the symbols should be affected, because include order among these headers doesn't matter for what they declare.

The rest is line wrapping. The `WaitResult` helper in `Scenario` has a signature with a defaulted `std::chrono::milliseconds timeout = 15s` that goes over the column limit. I break it after the first parameter and align the second with the open paren. In two tests, `RegistersHeartbeatsAndDisconnects` and `ClaudeTurnStreamsWhileTheCLIRunsAndReportsItsOutput`, the expected log text is built by concatenating `s.agent->dir()` and `s.agent->workspace()` with adjacent string literals. The formatter wants each `+` operand on its own line wherever the previous layout packed a call and a literal together. I follow that layout rather than pick my own, since a hand layout would just get rewritten on the next format run.

The main risk here is changing the asserted strings by accident. Adjacent literals like "--dangerously-bypass-" and "approvals-and-sandbox" rely on compile-time concatenation, so they must stay exactly as they are, split at the same character. I only move the line breaks around the `+` operators and the dir/workspace calls. I don't touch any literal contents, the escaped quotes, or the `<< log` stream that follows each expectation. The Codex test has `EXPECT_TRUE(...) ;` with a space before the semicolon, and removing that space is purely cosmetic.

Nothing else should need to change. This is whitespace and include ordering in one test file. If other files are formatted in the same pass, they are independent.

For verification, the existing end-to-end tests are the check: they should still pass unchanged, proving the reconstructed log strings are byte-identical. Running the formatter again on the file should then produce no edits, which is what actually proves the task is done.